A message body can carry a very long string, either as a value or as a member name. The JSON reader handles it poorly: the parser keeps its own growing copies of each string as it reads, so one long string costs several times its size in memory. A field that is read then keeps the parser's buffer, which may be far larger than the text. Messages with any string longer than the allowed text size should be refused before any parsing starts, and stored strings should take only the room their text needs.

Today `read` passes the body straight to `Json::sax_parse`, and the length of strings is limited, if at all, only after the parser has built them. As the comment on `kMaxTextBytes` suggests, the parser grows two copies of each string while reading it, so memory grows with the longest string before I can refuse it. `readString` then does `std::move(*value->text)`, which hands over the parser's buffer with whatever extra capacity it grew, possibly double the text.

I want a cheap check that runs before parsing. A single pass over the raw body that tracks whether it is inside a string, whether the last byte was a backslash, and how many bytes the current string has run is enough. It covers member names too, because they are quoted the same way. It counts bytes as written, so an escape counts as its encoded length, which is never shorter than the decoded text. Outside strings it only looks for an opening quote, so numbers and structure cost nothing. A bad body that fools the scan, for example an unterminated string, still fails in the parser. `read` then requires this check to pass, then the parse, then `complete_`. In `readString` I switch to `out.assign(*value->text)` so the stored string is sized to its text. Since nothing is moved from the parser's buffer any more, `Scalar::text` can become a pointer to const.

Tests should show that a string over the limit is rejected, whether it is a value or a member name, and that strings comfortably under it still parse. The exact boundary around `kMaxTextBytes` also needs a test. An escaped quote must not end the string early. Text read through `readString` must come out unchanged.